When Save in the place window cannot write the places file, a modal warning box pops up. It only says that the file cannot be written and gives no reason. The option window and the script editor have their own differently worded boxes for the same situation. Every failed save should be reported the same way: a console line and a notice over the view that name the file and the reason, with no box to dismiss, and the window staying open.

Separately, when the places file did not load whole at startup, the place window gives no sign of it until Save is pressed. It should say so openly, naming the file and the error, for as long as that holds.

Today, on_saveButton_clicked builds the localized path of ./data/places.dat and calls places.writeScript. When that fails, it calls showWarning with a "%1 cannot be written." text. That is a modal box with no reason in it. The option dialog and the script editor do the same thing in their own words. I want all three to use the shared failed-write report from ConsoleLine.h. reportFailedWrite takes the path, errno and a cp932 sentence, and it writes the console line and the view notice. For that, errno has to be read straight after the write fails, before anything else can overwrite it. In the place window, nothing else runs between writeScript returning false and the report, so passing errno there is enough. I include cerrno for it. The window stays open because we still return before close().

The other part concerns the places file. placesFileRun() already says whether the file loaded whole, and Save already refuses to overwrite a partial load. The user only learns this by pressing Save, though. I'll add a word-wrapped label at the top of the right column, above the map. It stays hidden unless run.whole() is false. In that case it names run.path and run.error; the error is cp932, so it needs converting. The label is updated in refresh(), so it follows the state every time the window refreshes. Showing the label makes the window taller, so if the window is already visible I call keepOnScreen to keep it inside the screen. The header comment and a private declaration need updating to match.

A test should cover a FIFO at the places path, a path that names no regular file. Pressing Save must open no box, leave the window visible, and produce both a console "error:" line and a notice whose text contains the path and "cannot be written (not a regular file)". It should also check that the FIFO is left as it was. The same case should run for the option window and the script editor.